The agent's daily log file is written wherever its name leads, and it is created with whatever permissions the process default gives. If someone places a link under the day file's name, the agent's log lines go to the file the link points to. The day file should belong to the agent alone: readable and writable only by its owner. A link at its name must never be followed. Logging should also keep working across the midnight switch.

As far as I can tell, TDayLogFile opens its day file (folder plus program name plus date, such as Kestrune-2024-12-11.log) with an ordinary open-for-append. That call follows a link at the name and creates the file with the process's default mode, so its lines may end up in some other file. I want the open to refuse links, probably with O_NOFOLLOW, and to create the file with mode 0600. Both the first open and the open done by SwitchIfDateChanged need this. Loosening the mode afterwards with chmod would leave a window, and it could itself act through a link, so the right open flags are better. A refused open must not break the logger: the lines for that day are lost rather than redirected, and the switch to the next day still has to succeed. I should also check what happens to an existing day file created earlier with looser permissions.

The test plants a link named after today's day file that points to a file holding "not a log". It logs "through the link", moves the clock to 2024-12-12 08:00, asserts that SwitchIfDateChanged returns true, and logs "next day". It then checks that the target's content is unchanged, that the last line of the new day's file contains "next day", and that the new file's permissions are exactly owner read and write.